The print surface layer names its methods in PascalCase (SelectDevice, PrintText, NewPage, EndDocument and so on), while the Qt code it sits on, and the style the project is moving to, uses lower camelCase. Readers switch conventions between files, and new code cannot tell which style to follow. The whole interface, the real Qt-backed surface, its free helpers and the recording surface used by tests should follow one convention: lower camelCase for functions and methods. Behaviour must not change. Devices, paper sizes, orientation, recorded operations and written files must all stay exactly as they are now.

The recording print surface is a test double for the print surface interface. Its constructor fills a public vector named printers with two fake devices, "Recording PDF" on FILE: and "Office Laser" on IP_10.0.0.9. It makes the first one both the default and the current device. Its overrides are SelectDevice, SheetWidth, SheetHeight, PrintText, DrawLine, DrawBox, FillBox, NewPage and EndDocument, all in PascalCase. Private helpers (Base, Record, OpenDocumentIfEnded) build and store Op entries. Query methods (Texts, TextsOnPage, Lines) let tests read back what was printed.

The interface is being renamed to lower camelCase along with QtPrintSurface, whose overrides are becoming printers(), selectDevice(), currentDevice(), setOutputFile() and the rest. Every override in the recording surface has to follow, or the override specifiers stop matching and the build fails. Calls it makes into other interface methods, such as TextHeight and TextWidth in PrintText, and PagesStarted in EndDocument, must use the new names as well. I'll rename the private helpers and the test-facing queries too, to base, record, openDocumentIfEnded, texts, textsOnPage and lines. Keeping PascalCase on the non-virtual parts would leave the class half in one style and half in the other.

One rename cannot be done mechanically. Once the interface accessor is printers(), the class cannot also have a data member called printers, because a member function and a data member may not share a name. I'll rename the vector to installedPrinters. The constructor and selectDevice read from it, and the default device and the initial current device are still taken from its front entry. Another option is to make the list private behind a setter. That would change how tests configure the fake, and the point of a test double is that tests can set up its state directly, so I'll keep the member public and only give it a name that doesn't collide. Tests that assign to the old printers member will probably need the new name, and I still need to search for them.

The query methods have a smaller name issue. Inside texts() and lines(), the local lists are also called texts and lines, so each local hides the method of the same name. Neither function calls itself, so this compiles and behaves as before. I'll leave those locals alone rather than invent new names.

Nothing about behaviour should move. Device lookup still trims the name and compares case-insensitively. The sheet is still 12240 wide and 15840 high, or 20160 high when the paper code is 5, and orientation code 2 swaps width and height. Every op except EndDocument reopens an ended document first. printText still advances x by the text width, or resets x and moves y down by the height of "X" at a line end. endDocument still records the output file and page count, writes the summary file only when writeFiles is set and a path is given, and returns the inverse of failEnd. The pieces outside this class also need to be followed through: the test utilities becoming useApplication and runProgram, portFromDeviceUri, parseLpstatDevices, and the anonymous helpers in the Qt surface. Any remaining caller of the old names will show up as a compile error, and I'll work through those.

Since this is a rename, the existing tests are the check. They should compile against the new names and pass unchanged. Those worth making sure still run: selecting a device case-insensitively with surrounding spaces, the swapped sheet size in landscape and for paper code 5, texts and textsOnPage after several newPage calls, and the page count that endDocument records.